Server setup makes the catalogue lock's table in a roundabout way. It opens a second connection and takes a real lock with a made-up work name, and it quietly assumes the table exists when someone else already holds the lock. Setup should just create that table directly on the owner's own connection, like the other program tables, so the roles' grants cover it.

Today EnsureProgramSchema receives the catalogue's address only so it can construct a throwaway CatalogueLock with the work "подготовка каталога". It relies on the lock's constructor to make the table and swallows CatalogueBusy on the theory that a held lock means the table is there. That opens a second attachment beside the owner's connection and briefly writes a lock row. It also pretends setup is a "work" that could make other users see a busy message. I want the lock module to expose its table-making step as EnsureCatalogueLockTable(FbDatabase&), declared in its header and built on the shared TableExists check in place of its private HasLockTable. Setup then calls it on the same database as EnsureLoadHistoryTable and the rest.

With the address gone from EnsureProgramSchema, the call in SetUpServerCatalogue has to change to match. Any other callers still need a look. The function returns false when the catalogue cannot hold the table, and setup ignores that result. That is probably fine for the owner, who can alter the catalogue. A test should check that after server setup the CATALOGUELOCK table exists, and that a user in a granted role can take the lock without needing the right to alter the catalogue.